Writing page content in the PDF canvas is slower than it should be, mostly in the hottest paths. Each coordinate or matrix entry is appended to the content stream separately. Drawing text scans every string once for control characters and then again to escape it. Setting a font forces callers to build a std::string even when they hold a view. The generated PDF must stay byte-for-byte the same, with the same numbers, the same escaping and controls still shown as blanks. Only the cost of producing it should drop.

Today Nums calls AppendFloat once per value. Each call formats into a small local buffer and appends it to content_, followed by a separate append for the space. ShowText first runs std::any_of over the text looking for bytes below 32, possibly copies and blanks them into bytes_, and then walks the bytes again in AppendEscaped. SetFont takes a const std::string&, so callers holding a string_view must allocate.

For numbers I'll have Nums work through the pointer-based FormatFloat, writing into a stack buffer sized for six values of up to kMaxFloatChars plus a separator. It flushes whenever the next value might not fit, so a list longer than six still works. It also flushes at the end. Keeping AppendFloat as a thin wrapper over the same formatter means both paths emit identical digits.

For text, AppendShownBytes escapes and blanks controls in one pass, and it reports whether any were present. SelectFont and the opening parenthesis therefore have to move before the scan. The bytes_ copy is still needed afterwards, because MarkTextUsed and the width used for underline or strike-out should see blanks, not controls. MarkTextUsed now runs after the text is written, which looks harmless since only the font's used set is affected. The charset_ != 0 branch is untouched. Changing SetFont to std::string_view needs the header updated. The comparison against fontName_ should still work, though the assignment into it needs a check. Tests should pin AppendShownBytes on parentheses, backslash, CR, LF and other controls, including the return value, and should confirm that a byte like 0xE9 passes through unescaped.